A drawing the native reader refuses can still be saved. A drawing whose blocks contain themselves is written to disk without complaint, replaces the good file, and only fails the next time it is opened. The reader is also too lenient: it accepts files in which two entities share one record or overlapping vertices, so editing one silently changes the other. I want the reader to refuse such sharing as damage. I want saving to never replace an existing file with one that will not read back. In that case the old file should stay untouched, no stray file should be left, and the user should see what the reader objected to.

Today `saveNative` writes the content to a temporary file, copies the mode, syncs it, and renames it over the target. It never asks whether the reader would accept what it wrote. The recursive-block test shows the result. `saveNative` of a ring of blocks succeeds, and only `loadNative` on the saved file reports `Damaged`. By then the previous file is gone. On the reading side, `validate` checks many things, but not that entities keep to themselves. A spline whose count is one larger than stored reaches into the next entity's vertices and still loads. So does an entity whose type byte is patched to circle when it then points at another entity's circle record. Two entities aliasing the same data is exactly what later edits cannot tolerate.

For the reader, I add one pass over `d.entities` to `validate`. For every type other than Polyline and Spline, whose `first` is a vertex index and not a record, I mark the record in a per-type table sized by `tableSize` and call `damaged("two entities share one record")` on a second hit. For Polyline, Spline and Hatch I collect vertex ranges with `count > 0`. For Polyline and Spline the range starts at `e.first`; for a hatch it starts at its hatch record's `firstVertex`. I sort the ranges and flag any start below the previous end as "two entities share vertices". Empty ranges are skipped, so zero-count entities cannot produce false overlaps. Sorting is skipped when the ranges are already ordered, which is probably the common case for freshly written files.

For saving, I could call `validate` on the in-memory drawing before writing. But that checks the model, not the bytes. It would miss any case where the writer and the reader disagree. Reading the temporary file back with `loadNative`, after the sync and before the rename, makes the reader itself the judge. That costs a second read per save, which I accept for the guarantee. A failure is rethrown as the new `FileError::Kind::NotReadBack`, and the reader's message is kept, so the "contains itself" complaint reaches the user.

The existing catch around the write collapsed every `FileError` into `CannotWrite`. I now remember `e.kind()` and throw with that kind. The cleanup path is unchanged: the temporary is unlinked and `bad_alloc` still becomes `ENOMEM`. That gives the "no temporary file is left" property without new code. `FileError` gets the `NotReadBack` kind. In `Engine::reportFileError` it needs its own branch, because the message must carry both the path and the reader's text. I format text 10531 with both and return early. That message entry still needs a look to make sure it exists and reads well.

Some test fixtures have to follow the stricter reader. The spline overread now expects `Damaged`, and so does the circle-type patch that aliases the other circle. The ring test now checks that `writeNative(ring)` reads back as `Damaged`. It also checks that `saveNative` throws `NotReadBack` with "contains itself" in the message, that the target does not exist afterwards, and that the folder is empty. The hatch arguments in the sample drawings now spell out two further members of the hatch description. That is probably because that description has grown, so they should be filled explicitly.

I also want the compacting test, where polylines, splines, sectors and hatches are mixed and some are deleted, to keep passing. That shows genuine drawings never trip the sharing check after compaction. The test for blocks that only share inserts, or form a chain, must still save and load.